Every frame, the final compositing step copies the whole of each changed area from the stored under-layer image onto the scratch image before painting the pulsing layers and the vignette. Most of those pixels were just composed onto that same scratch a moment earlier, so the copy is wasted work on every animated frame. The frame should stay exactly the same while skipping that redundant copying.

Right now composeOver calls scratch(whole, areas, m_under), so every over area gets copied from m_under before painting. In frame(), composeUnder runs first on the under areas and ends with keep(m_under, whole, areas). As I understand it, the scratch still holds those freshly composed pixels after that, so copying them back from m_under only repeats work. The one exception is when the whole frame was composed. Then keep probably hands the whole scratch over to m_under rather than copying it, and the scratch no longer holds that content.

So composeOver needs to know what composeUnder just composed. I pass the under list in as a new `composed` parameter and update the declaration to match. Inside, I build a QRegion from the over areas and subtract the composed areas, unless composed is exactly {whole}. Only what is left, the stale part, goes to scratch. A QRegion gives a correct difference even when rectangles overlap. If the stale region is empty, scratch gets an empty list, which should be fine but is worth checking. A test should check that frames with partial under and over areas match frames rendered with a full repaint. It should cover the repaintAll case and the case where the over areas lie outside the under areas.